Dropping files onto the file list currently accepts whatever action the drag source proposes. If the source asks for a move, the list takes a move, and the source may then delete the user's original files. A drop onto the list should always be a copy (a link at most), and a drag that offers only a move should be refused. Separately, the output folder picker rejects any path of 260 characters or more, which is not a limit on this system. It should accept any path below the system's 4096-byte limit, counting encoded bytes rather than characters.

Today FileList::eventFilter handles DragEnter and DragMove together and calls acceptProposedAction when acceptsDrop agrees. Drop is handled in its own branch, which does the same and then emits dropped. Whatever the source proposed is what gets confirmed. A file manager that proposes Qt::MoveAction therefore gets a move back, and after a move the source is entitled to remove its originals. The list only records paths, so it never wants to own the files. Saying yes to a move is just wrong, and it can cost the user data.

My plan is to fold DragEnter, DragMove and Drop into one branch. It reads possibleActions() and picks Qt::CopyAction when it is offered, otherwise Qt::LinkAction, otherwise nothing. If no acceptable action exists, or acceptsDrop is missing or says no, the event is ignored, which is what shows the "cannot drop here" cursor. Otherwise the branch sets that action explicitly, accepts, and emits dropped only for the Drop event. Tweaking the proposed action in two separate branches would keep the duplication and invite the two paths to drift apart. A single decision makes the drag feedback and the actual drop agree by construction.

The edge cases are a source that offers copy and move but proposes move, which has to come back as copy, and a source that offers only a move, which has to be refused at enter time. The drop itself also has to add nothing in the move-only case, even if a Drop event arrives without a preceding accepted enter. The new test dropIsACopyNeverAMove sends these events straight to the viewport and pins down all of this. It checks that enter is accepted with dropAction CopyAction, that the drop reports CopyAction and adds exactly the one file, and that a move-only enter is not accepted and a move-only drop leaves rowCount at 1.

The output folder picker still carries a limit of 260 characters, which is a Windows-style path bound with no meaning on a system whose path limit is 4096 bytes. The check in the picker's code still needs changing so that it counts the UTF-8 encoded length and refuses a path that reaches 4096 bytes. Counting QString length would let a path of 2100 two-byte characters through, even though it comes to 4201 bytes once encoded. In outputFolderPicker I want the test to cover three paths. A slash plus 4095 x's is exactly 4096 bytes, sits at the limit and must change nothing. A 4001-byte path must be taken, with Text1 showing it followed by a trailing "/". A slash plus 2100 copies of é must be refused, leaving the previous deep path in place. I keep the existing checks that a refusal leaves LastFolderDot unchanged.

I also want openDialog_data to gain a row where the picked files come from different folders, /docs, /other and a subfolder /docs/sub. That pins down that every picked file is kept, in the order picked, rather than being narrowed to one folder. This goes alongside the folder-scan work elsewhere, so it is worth having the intake side spelled out too.

Beyond these tests, the only production piece I need here is the event filter, plus the picker's length check, which I still need to track down and update.